When a file is edited on this computer and, before the next sync, another computer saves a different version of the same size within the same second, the client treats the local file as the server's version. The download is skipped, the local record is updated to the server's version, and the local edit is never uploaded. The other computer's bytes never arrive either. Size plus whole-second time is fine for a file untouched since its last sync, but not for one with a pending local edit. That case should become a normal conflict: the local edit is kept and sent, and the server's version is kept beside it.

Today `isConflictedFile` first asks `AttributeManager::sameFileAsRecord` whether the local file matches the incoming record by size and whole second. If it does, it sets `identical` and returns at once. Only after that does it look at the stored record, at `placedByUnsavedStep` and at the send list to decide whether a local edit is waiting. The order is the bug. A local edit that happens to share the server version's size and second is declared identical before anyone checks whether it is an edit. The download step has the same blind spot: `localCopyUnchanged` skips the download on the same test, so no staged server copy exists that could prove otherwise.

The fix needs the question "is an edit waiting here?" to be answerable on its own, from both the download step and the apply step. I'll pull the stored-record, placed-here and send-list checks out of `isConflictedFile` into `localEditAt`, which returns `NoRecord`, `Changed`, `InSendList` or `None`. The send-list check stays last because it walks the whole list. `isConflictedFile` then switches on the result and keeps its existing log messages.

In the downloads file, `localCopySparesDownload` wraps `localCopyUnchanged`. When the size and second match but an edit is waiting, it returns false, so the server version gets staged. That download step also has to call `loadUnsavedPlacements` first, otherwise `localEditAt` cannot recognise this client's own unsaved placements. In the apply step, when the size and second match, I still call it identical if `localEditAt` says `None`. Otherwise I compare the staged file with the local file byte by byte. I prefer a byte comparison to a checksum. The staged copy is right there, and "checkcrc" may be off.

`sameBytes` must never claim equality it cannot prove. It opens with `O_NOFOLLOW`, so a link fails to open and stays a conflict. It requires both files to be regular files of equal `st_size`, reads both in 64 KiB chunks through a `readFully` that retries on `EINTR`, and stops at the first mismatch or read error. A missing staged file also gives false, which means a conflict: the local file is kept and the server copy goes beside it.

A conflict on its own is not enough. After `copyToConflictFile`, or when placement refuses to replace the file, the record would still be saved with the server's size and second. The local file has those same values, so the next scan would never see the edit as changed. `keepEditBesideConflictCopy` checks whether the local file still carries the record's size and second. If it does, it adds the id to `counts.editsKept`, and `doEndSync` calls `store.forgetChange` on those ids so the stored record stays at the last real sync. The placement journal needs the same care. An entry for a file that already has the record's size and second would let a later step mistake the user's edit for this client's own placement, so `writePlacementJournal` skips such files.

Tests should pin down four things. First, a file unchanged since its last sync, using the new `synced` helper, with the server's size and second is neither downloaded nor conflicted. Second, an edit with the same size and second but different bytes is downloaded, produces a conflict copy, keeps the local bytes, and leaves its stored record untouched so it gets sent. Third, an edit with identical bytes is treated as identical. Fourth, a link or an unreadable file at that path falls into the conflict path.